Several child-process test roles repeat the same three-step logging setup: open a log file named by argv[0], drop every prefix item, and send output only to that file. I want this done in one place, so the roles stay consistent and a future change to the setup touches a single spot.

Today the run_dazeri_graph role, and the clear_install_dir, fixed_clean_up, delete_files and get_uninstall_environment roles, each call logging::InitLogFile(argv[0], false) and return 91 if it fails. They then call SetLogPrefixItems with all four flags false and set g_log_target to LOG_ONLY_TO_FILE. Only base/logging.h is pulled in for this. I am moving the sequence into a helper, test_support::LogOnlyToFile, in tests/support/log_file.h. It returns bool, so each role keeps its existing "return 91" on failure and the exit-code contract the parent tests check stays the same. I prefer one helper over a macro or copy-paste because it can be called and read like any other function.

Each affected file swaps its base/logging.h include for the new header. Before I drop that include, I need to check that nothing else in the file uses LOG macros or other logging symbols. The get_uninstall_environment comment about keeping the test's own output quiet should probably move into the helper. A test should pin down that after the call the log lands only in the argv[0] file, with no prefixes, and that a failed open returns false.